In the screenshot test covering every screen, the event-question screenshots are produced by two near-identical blocks: install a modal handler that shoots the form and clicks "Noanibtn", then show the event. I want this written once, so adding another event screenshot means adding one entry, while still producing MsgFrm_crusade and MsgFrm_battle as today.

Right now EveryScreen sets sh.onModal to a lambda that calls shoot with "MsgFrm_crusade" and fires Click on "Noanibtn", then calls ShowEvent(g, kCrusadeEvent, 111). Next it sets g.s.BattleSite = 2 and g.s.SelectedCamp = 1 and repeats the same pattern with "MsgFrm_battle" and ShowEvent(g, kGiveBattleEvent, 117). Only the event kind, entry number and screenshot name differ, so I'll loop over a braced list of std::tuple values (which needs <tuple>) and destructure each into kind, entry and name. I'll set BattleSite and SelectedCamp once before the loop. That means the crusade dialog is now shot with those values already set; I expect the crusade question doesn't depend on them, but that still needs a look.

Inside the loop, name is a const char* taken from a tuple in the temporary list. I'll capture it in the lambda as its own std::string, so the handler doesn't depend on the loop variable if onModal is ever invoked after that iteration. The test should still write both MsgFrm_crusade and MsgFrm_battle, and they should match the previous output.